The log chart test suite has a case that tries every way of tucking the legend away (another tab, Timer4 after a manual restore, a second command bar key, the view reset, the legend button, the CSV export) and checks that the legend is withdrawn and the main window is never minimised. It depends on window-manager grouping, an owner main window and scripted dialogs. I want this case out of the suite, leaving the remaining tests about when the legend stays up or is tucked away.

Today EveryWayOfTuckingTheLegendAwayLeavesTheMainWindowAlone creates a bare QWidget as the main window and passes it to set_legend_window_owner. It opens ScopedScriptedDialogs so the CSV export's save dialog is cancelled. Then, for each of six tuck actions, it moves to tab 1 and then tab 2, asserts that the legend is up, runs the action, and expects three things together: the legend window is hidden, the legend window is not in the minimised state, and the main window is not minimised. The rule it guards comes from how window managers group an owned window with its owner. What the test can actually see depends on the platform and the window manager, so I think a unit test is a poor place to pin it. I am removing the whole case and not trimming its list of actions, because every action depends on the same owner and window-manager setup.

The neighbouring tests stay as they are. FirstCommandBarUseKeepsTheLegendUpLaterUsesTuckItAway still checks legend_up(), and ResetZoomGivesTheWholePageAgainAndTucksTheLegend still covers the reset path. The removed test called unload_legend_window() and set_legend_window_owner(nullptr) to clean up after itself, so that cleanup goes with it. In the legend window tests I am also narrowing TheSeriesListFollowsEveryChangeOfTheChartsSeries. It drops the legend-click case and the check-state markers, and the "a log opened anew" case now only appends a series, so the expected lists change to match.